Closing the tool box with its close box, or pressing Esc in it, minimises it before hiding it. On some desktops this takes the main window down with it, so putting the tool box away loses the whole application from view. Closing or Esc should put away only the tool box, leaving the main window as it is, and the view's menu should still bring the tool box back. The size rows are also cramped: "絵の具粒子サイズ" wraps onto two lines beside its bar. Each size label should fit on one line, and the sliders should show their current value.

Today both closeEvent and reject call showMinimized() and then hide(). closeEvent already ignores the event, so the window is never destroyed. The minimise step is what hurts: a minimised tool window can carry its owner with it, so the main window disappears as well. hide() on its own is enough to put the tool box away. I am dropping the minimise call in both places and adding a comment in reject explaining why. The view's toggle and check logic used to treat "minimised or hidden" as one state through IsMinimised and ToggleDialog. Those now go through ToolWindow::IsShown, and PlaceDialog stops minimising dialogs that start hidden, so the whole flow only ever hides. I still need to confirm that IsShown treats a plain hidden window as not shown, so the ShowToolBox menu check stays correct.

The size rows need a layout fix. The particle-size label currently breaks "絵の具粒子\nサイズ" across two lines in a 14-unit-high box at y 83, so the three rows are not evenly spaced. I am putting all three labels on one line at x 57, each 50 units wide and 8 high, at y 74, 86 and 98 to match their bars. Their bars move to x 108 and narrow to 41. The label then ends at 107, just before the bar, and the bar ends at 149, close to the old right edge of 148. The transparency and highlight rows below keep their own positions.

Two smaller changes go with this. The group boxes become CaptionGroupBox, the same class the background dialog now uses, so both dialogs draw their group titles the same way. Every bar built by the bar lambda also gets ShowValueInToolTip, so the slider's position can be read off directly. I need to check that the tooltip follows valueChanged, including when ApplyBar or a profile load sets the value programmatically.

Tests should pin down the following. After close() or reject(), the tool box is hidden and not minimised, and the main window's window state is unchanged. The ShowToolBox command then reports unchecked and brings the tool box back. In the size rows, no label's rectangle overlaps its bar's, and each bar's tooltip shows its current value.